When keys are tapped quickly, the editor misses some of them. If a key goes down and comes back up inside a single frame's wait, the bindings never see it. This happens with xdotool-driven automation and with fast typists. The same loss hits a modifier that is released a moment before its key, as xdotool does with Shift+Right. Every tap should take effect exactly once and in the order it was typed, including a tapped Esc, which should still end the editor loop. The window must keep responding while this happens, and keys held down normally should behave as they do today.

Right now `PollInput` treats `keyDown` as live state: SDL_KEYDOWN sets the entry and SDL_KEYUP clears it. The editor frame polls, then runs `ApplyBindings`, then calls `WaitForTick`, and `WaitForTick` keeps calling `PollInput` until the tick is due. A press and its release can both be drained during that wait. By the time the bindings run, the key already reads as up, so the tap is lost. Shift+Right sent with Shift released first fails in a similar way: the arrow arrives without its modifier.

My plan is to latch releases rather than change how the bindings read keys. A release is held back as pending when the key is still down and either the bindings have not seen it yet or some other press has not been seen yet. I track "seen" per key. In the frame, a marking step runs right after polling and before `ApplyBindings`, and a release step runs after `ApplyBindings` and clears the pending keys. Order is the second problem. While a press is still unseen, `WaitForTick` should only call `SDL_PumpEvents` and not dequeue anything. The events after that press then stay queued for the next frame, and the window keeps answering. Setting the unseen flag on every press also makes the Shift+Right case hold Shift's release until the arrow has been acted on.

Esc needs special handling. Esc is probably handled by waiting for its release, so both helpers take a key to skip. `WaitForRelease` must treat a pending release as the actual release and clear it, or a tapped Esc would hang there. The latching should only apply to the editor. `ResetInput` turns it off and clears the new tables, and `StartEditor` turns it on after the reset. When latching is off, a press leaves the unseen flag false, so `WaitForTick` keeps polling as it does today.

The test should push three xdotool-style Shift+Right sequences, then taps of space and the arrow keys, all before the frames run. It should then check which cells are painted, that cell (9, 9) is left unpainted, and that the cursor ends at (9, 10). That shows each tap acted once and in order. A final tapped Esc must stop the loop within a few frames.